Every start-up runs the present-path speed test, which opens a scratch window and measures for a while even on a machine where the answer is already known. The engine should remember the choice per display, window size and engine version, and reuse it on later starts.

Right now choose_present_path always builds a black image, runs the surface and renderer paths against a scratch window and picks the faster one, so every start pays for the test. A kept answer is only worth reusing if it is tied to what was measured. The video driver, the display's name and the scale all matter, so the SDL window system has to say which display it is on. I'm giving WindowSystem a virtual display_identity that returns an empty string by default. Empty means "don't cache", so headless or other back-ends keep testing every time. The SDL version combines SDL_GetCurrentVideoDriver, WAYLAND_DISPLAY (falling back to DISPLAY when it is unset or empty) and options_.scale. A null driver becomes "?" and a missing display name becomes an empty string, so the result is never empty under SDL. I need cstdlib for getenv.

The cache key also carries the window size and a version tag. A read is accepted only if it says "surface" or "renderer", and force_test skips the read. After a real test the result is written. A test on real SDL windows should check four things. The first run tests and writes. A kept value is taken as it is, whichever path it names. A new tag retests. A forced test replaces the kept value.